Every tree-transfer test checks that the sink got exactly one completion. Each test copies that check by hand after every transfer, reading a count stored in the transfer outcome. This is repetitive, and it is easy to forget: a new transfer case can quietly skip the check, and then a duplicated or extra completion would go unnoticed. The "exactly one completion per transfer" rule should be enforced in one place for every tree transfer, and individual tests should no longer need to restate it. The failure message should say which transfer id was affected.

Right now the TreeTest fixture's Transfer helper starts a transfer, waits on m_sink->WaitFor for the completion of the requested kind, and calls DrawId. It then stores m_sink->Completions(id).size() in Outcome::completions. The helper pulls the result and object from the first completion of that kind. Every test then writes EXPECT_EQ(1u, x.completions) by hand. This happens in the PhoneTrees copy and move cases in both directions, in the skip/abort cases, in the too-long-path case, and in the CardTrees cases. The comment on that count says it covers completions "of whatever kind", so it is really a global invariant, not something a test would ever want to vary.

The underlying point is that a tree transfer must end with a single completion, whatever happened along the way: success, merge, clash, missing source, injected copy failure, abort, or a refused delete. Stating that rule at each call site is noise. It is also a trap, because a new test that forgets the line loses the check. Every existing check expects the value 1u, so nothing depends on reading the count any other way.

My plan is to move the assertion into Transfer itself. The helper will do EXPECT_EQ(1u, m_sink->Completions(id).size()) and stream the id into the message, so a failure names the transfer. Then I drop the completions field from Outcome and every per-test line that used it. I am choosing EXPECT over ASSERT on purpose. Transfer returns an Outcome, and ASSERT_* only works in void functions. Also, after a bad count the rest of the outcome is still worth checking. I considered keeping the field and adding a helper assertion, but that still needs each caller to remember it. The sole purpose of the field is this check.

On ordering, the check stays after WaitFor and DrawId, exactly where the count is read now. So it sees the same state the tests were already asserting on, and no new race appears. If WaitFor times out, the count will probably be 0 and the new expectation fails as well. That is a second failure, not a masked one. The one case that reads the count in a loop, the top-folder abort answers, used to stream the answer into its message. With the check inside the helper, that context becomes the id instead. The other expectations in that loop still carry the answer, which is enough to pin down which iteration failed.

I also need to check for anything that bypasses Transfer. The disconnect part of DisconnectWhileAFileWaits… and any direct sink use that expects zero or several completions must not go through this helper. Those tests probably count completions themselves; I'll look before relying on it. CopyIn, CopyOut, In and Out all appear to wrap Transfer, so they pick up the check automatically. I should make sure none of them expects a different number of completions.

For testing, the existing suites become the proof, since each of them now enforces the single-completion rule through the helper. I'll update the helper's comment to say "one completion only", so that readers know the invariant lives there. Beyond that, the visible behaviour of the tests should not change: the same expectations hold, they are just stated once.